SS1, the roll history grid, repaints every column title through the style on each paint. The titles are the same on every list, so that work is wasted each time the grid redraws. The titles should keep their painted faces and reuse them, but on screen they must look exactly as they do now: Korean over English, broken before the last top-level parenthesis, centred. A test should prove that a kept title looks the same as one painted directly, both the first time it is painted and when it is reused.

Today `HistoryHeader::paintSection` sets up a `QStyleOptionHeader` and sets its text from the file-local `TwoLineHeader`. It then saves the painter, calls `drawControl(CE_Header)` and restores it, for every section on every paint. I am switching that call to the shared `PaintKeptSection` helper. The helper paints a section once onto a pixmap filled with the header viewport's plain colour and stores it in `QPixmapCache`. It falls back to direct drawing when there is no opaque solid colour underneath, when the option carries an icon, or when the painter's transform goes beyond a translation.

The risk is a cached face that differs from the direct one. The helper copies pen, brush, background, font and layout direction onto the face painter, but any mismatch would be a silent visual regression. So the test needs a reference that paints titles the old way. It should not copy the title logic, so I am moving `TwoLineHeader` out of the anonymous namespace as `HistoryHeaderCaption` and declaring it in `HistoryPanelBuilder.h`. The test's `DirectHistoryHeader` can then build exactly the caption SS1 shows and draw it straight onto the header, as the old code did.

The test opens machine A-03 and presses BTNSNOW so that SS1 has its layout. It then builds the direct header on SS1 with the same model, font and geometry, and copies each section's size and hidden state. I also turn clickability off, probably to match how SS1's header is set up; that still needs a check, because a clickable header can change how a section paints. After a `processEvents`, I grab the direct header as the expected image. Then I clear `QPixmapCache` so the first grab of SS1's header really paints and stores the faces, and a second grab must come from the cache. Both grabs must equal the expected image.

One edge case matters most. Several titles share a width, so a cache key built only from geometry would let one section show another's title. The key has to include the caption text, along with width, height, device pixel ratio, palette colours and font. A second risk is the fill colour: sections are painted onto the colour under them, so if the viewport's background were not the plain colour actually behind the header, the kept face would differ at the edges. Comparing whole images catches both problems.